Pressing Tab in the main window does not move through the controls in a sensible order. Keyboard users should meet them as they appear on screen: the three top buttons, then the red, green and blue spin edits, the fourth button, then the A2B stage checkboxes (matrix, input tables, output tables, CLUT), then the B2A ones (matrix, input tables, CLUT, output tables), and finally the fifth button, wrapping back to the start. The order should be fixed on purpose and guarded by a test, so that later layout edits do not scramble it again.

The main window builds its controls across several helpers: BuildStageGroups, BuildImageControls and BuildMenu. Qt's focus chain therefore follows creation order and the parent/child nesting inside the group boxes, not the visual layout. Nothing in the class sets the order explicitly. I'm adding a private SetTabOrder to Tcm that chains the named controls with setTabOrder once they all exist. That is simpler to read than rearranging creation order across the builders just to suit Tab, and it survives later reshuffles of the layout code. Where exactly to call it from still needs a look once I'm in the constructor.

The test is the main part. I want two checks. The first is a static walk of nextInFocusChain from Button1, keeping only widgets Qt would actually stop on: Tab-focusable, with no focus proxy, visible to the window, enabled, and inside it. That gives an exact list to compare against. The second presses real Tab keys with QTest::keyClick and records where focus lands, which catches anything the static filter misjudges. The spin edits need care, because focus goes to their internal line edit, an unnamed child or one whose name starts with "qt_". So ControlOf climbs parents until it reaches a widget with a real object name, stopping at the window and returning "?" otherwise. For the key presses the window has to be shown and active, with events processed, before Button1 takes focus with a Tab reason.

The expected list should include Button5 as the last stop. It should also pin down the differing B2A order (CLUT before output tables), since that is the easiest part to get wrong. The static walk stops when it comes back round to start, so a chain that fails to wrap would show up as an extra or missing entry.